Three front ends describe a character that has no Windows-1252 form in the same way: the web module, the command-line tool and the SQL extension. Each one builds the text "X" (U+XXXX), or only the code point for a control character, from its own copy of the control test and the formatting code. The cp1252 source also writes UTF-8 in two places and scans ASCII runs in two places. The copies can drift apart, which would make the messages disagree. One shared, documented way of naming a code point is wanted in the cp1252 library, and the encoding duplication inside that file should go.

Right now the cp1252 source has two separate UTF-8 encoders. MakeUtf8Form fills the per-byte table kUtf8Forms. It stops at three bytes, which is enough because every Windows-1252 byte maps below U+10000. AppendUtf8 is a separate if/else chain that pushes one to four bytes for any code point up to U+10FFFF. There is a second copy as well: Utf8ToCp1252 and AppendCp1252AsUtf8 each contain the same loop that finds the end of an ASCII run and appends it whole. Outside this file, the web module and the CLI each define their own IsControl function. The SQL extension repeats the same test inline. All three hand-assemble the "U+%04X" code and the quoted character.

I want one encoder for both jobs. I'll extend the Utf8Form struct to four bytes and turn MakeUtf8Form into EncodeUtf8, which covers all four length classes. A small Continuation helper builds each trailing byte as 0x80 | ((cp >> shift) & 0x3F). The table still builds at compile time from EncodeUtf8. AppendUtf8 then just encodes and appends f.length bytes. Widening the array costs one byte per table entry, which is trivial. It is better than keeping a three-byte table encoder next to a separate four-byte runtime one, because the two could disagree on the boundaries. The existing static_assert(RoundTrips()) still guards the table.

For the ASCII scan I'll add AppendAsciiRun(in, pos, out), which returns the end of the run. Utf8ToCp1252 assigns the result to pos. AppendCp1252AsUtf8 can call it as the initialiser of its high-byte loop, so the loop shape stays the same. The condition is still < 0x80 on the unsigned byte in both directions.

The naming function belongs in the library, not in each front end. I'll declare it in the header as CodePointName, alongside a constexpr IsControlCharacter. That test covers below 0x20, plus 0x7F up to but not including 0xA0, exactly as the three copies do today. For a control character the name is just the code. Otherwise it is the character in double quotes followed by the code in parentheses, built through AppendUtf8. Making IsControlCharacter public lets callers use the same definition elsewhere if they need it. The cp1252 file needs <cstdio> for snprintf.

Edge cases: "%04X" pads to at least four hex digits, so code points above U+FFFF print five or six digits, and a 16-byte buffer is plenty. DEL (0x7F) and the C1 range count as controls, so U+0085 prints bare. U+00A0 is just outside that range and gets quoted. The four-byte branch relies on the documented precondition of at most U+10FFFF. Beyond that limit the lead byte would be wrong, as it is today.

The callers then simplify. Utf8ProblemReason in the web module and DescribeUtf8Problem in the CLI and SQL code call CodePointName, and their local control tests go away. The wording around the name, in English and Italian, stays with each caller. Tests should pin these outputs: CodePointName of 'A' gives "A" in quotes with (U+0041) after it, U+0085 gives U+0085 bare, and a supplementary character appears as its four-byte UTF-8 form with a five-digit code. AppendUtf8 should be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at U+10FFFF. Round-trip tests of both conversions over mixed ASCII and high-byte input should show that the shared run scanner changed nothing.